When a song's tag text or a category name begins with a U+FEFF character, saving and reloading the library index silently drops that character, so the stored value no longer matches what was written. The index should round-trip such values exactly. A leading byte-order mark on the file itself should still be accepted.

LibraryIndex::decode passes the bytes straight to QJsonDocument::fromJson. Qt's parser drops a raw U+FEFF (the bytes EF BB BF) when it starts a string, but it keeps the escaped form \ufeff. So a title such as a tag carrying a stray byte-order mark, or a category that is just that character, loses it on reload. In valid JSON those bytes can only appear inside strings, or first in the file as a byte-order mark, which the parser already skips. I plan to leave a leading mark in place and rewrite every later occurrence as the escape \ufeff before parsing. This avoids any change to the encoder or the file format.

In the tests, I will make fullSong's title start with U+FEFF so the existing round-trip checks cover it. In RejectsWhatIsNotAnIndex I will add a case with a file that starts with a byte-order mark and contains a category made of a raw U+FEFF. It should decode to an index whose only category is that one character.